A preferences file that Qt cannot parse, such as one with a broken section header, should not stop the app from starting. It holds only choices that can be made or fetched again. The app should start with default preferences and keep the damaged file intact so it can be inspected. Crash reporting should get one non-fatal report.

Today `PreferencesStore::open` creates the folder, builds the store and calls `load()`. Its contract is to throw `PreferencesError` when the file cannot be read, so a file that QSettings reports as `FormatError` probably ends the start-up. I'll check that status with a throwaway QSettings before `load()`. On `FormatError` I'll rename the file beside itself to `.damaged`, or `.damaged-2`, `-3` and so on if earlier ones exist, so no earlier damaged copy is overwritten. I'll record that name in `_setAside`. I rename rather than delete or let QSettings rewrite over it, because whoever investigates needs the original bytes. If the rename fails, I still throw `PreferencesError`, because loading over a file that is still broken would not help. Other statuses keep going through `load()` as before.

`AppStartup` needs `AppPrefs::init()` to hand back the prefs so it can read `setAsidePath()`. It then logs and records one non-fatal Crashlytics error. The report carries file names only, not folders. A test should cover two damaged layouts and check these things. Start-up reaches MyApp. The session from the secure store survives. The kept file matches the damaged content byte for byte. Exactly one report goes out, with `fatal` set to false. The fresh file accepts writes again.